When a run finishes, the user gets no summary of warnings or steps that did not converge, so a doubtful result looks the same as a clean one. After back analysis, the summary should count only the final run and not every trial of the search.

FinishBackAnalysis ends by re-reading the snapshot file and running the chosen model one last time. Today it returns a bare RunOutcome{false, ctx.UnitSystem}, so whatever the run collected is lost. The runner is gaining a summary built from the outcome's Warnings, NotConvergedSteps and MessageText, and that summary needs FinishedOutcome(ctx) here, the same as in RunAnalysisOn. The catch for back analysis is that the context is reused across every trial of the optimizer or genetic search. ctx.Warnings and ctx.NotConvergedSteps probably pile up across those trials, so the summary would count each warning many times and list steps that failed only in discarded trials.

So before the final read I clear both, right next to where MessageText is already cleared. Clearing at the end, rather than not collecting during trials, keeps trial behaviour untouched. A test should check that a back-analysis outcome carries only the last run's warnings and unconverged steps.